Resolving which paragraph definition a paragraph reference points to gets slow on documents with many definitions. For every reference, the lookup goes backwards through the whole list of collected definitions and compares ids, even though only the few definitions with the reference's id can match. Documents with many definitions and many references therefore pay roughly definitions × references comparisons. I want the lookup to touch only the definitions that carry the requested id. The answer must not change: it is still the last matching entry in list order whose record comes before the reference, and ids across the full 16-bit range must work.

Today `DefinitionIndexBefore` caches the id of every collected definition in `paragraphDefinitionIds`. It rebuilds that cache when the first list entry or the capped count changes. It then loops `i` from `count` down to 1. Entries whose cached id differs from `mappedId` are skipped. For a matching entry it skips null definitions and those whose `recordNumber` is not below the reference's, and it returns `i` when the signature is `CDPABDEFINITION`. So the id cache saves node reads, but the loop still visits every slot for every reference. That per-reference scan over the whole list is the cost I want to remove.

I plan to extend the existing cache instead of replacing it. When the ids are rebuilt, I also chain the entries of each id together. `previousDefinitionOfId[i]` holds the earlier entry with the same id, or 0 for none. Because real entries start at 1, 0 can serve as the end marker. I also keep the distinct ids in increasing order in `sortedDefinitionIds`, each paired with its latest entry in `lastDefinitionOfId`. A lookup becomes a `lower_bound` on the sorted ids, followed by a walk down one chain. An absent id returns 0 straight away.

The obvious alternative is a table indexed directly by id. Ids run up to 0xFFFF, though, so that would put 64K words into every context to serve a list capped below `kParagraphDefinitionSlots`. Binary search over the distinct ids needs only slot-sized arrays. To build the chains I sort the list positions by id with `std::stable_sort`. Stability matters here: it keeps each id's entries in list order, so "previous" really is the earlier list position and the walk visits entries in the same order the old loop did. The `order` buffer has `kParagraphDefinitionSlots` elements, and `count` is already capped at one less, so it fits. The build runs only when the cache is stale, under the same condition as before.

A few edge cases need care. Null slots get id 0 and so land in the id-0 chain. The walk's existing null check still skips them, so a request for id 0 still ignores them. Record numbers need not follow list order, which means the walk must keep going past an entry whose record is too late rather than stop there; the per-entry checks stay as they are to keep that behaviour. The comment about walking from the most recent definition back still holds, now per id. The context struct needs the three new mutable arrays plus `distinctDefinitionIds`, mutable like the existing cache because the lookup takes a const context.

The test should pin down ids at the extremes (0, 0xFFFF) and ids next to present ones (298, 301, 1) that must return 0. It should also interleave entries of different ids and give records out of list order, so that the answer is the last entry in list order whose record precedes the reference, not the entry with the highest record. Reference positions just at and around each definition's record number check the strict "before" comparison. Separately, `WalkStretch` builds a tracer at every stretch, and reading the debug setting each time costs a lookup. Having `Tracer` take the level already stored on the context trims that as well.